The digital clock window always shows German text, whatever language the program runs in. Its window title ("Digital-Display") and the question asked before a double click closes it ("Display ausschalten") are hard-coded. The rest of the program's dialogs already follow the program's translation. The clock window should do the same, so users of another language see their own words.

Right now ClockWindowView sets its title from a fixed QStringLiteral. It also passes the literal strings "Display ausschalten" and "Digital-Display" straight to m_dialogs.AskLater. The dialogs object already has a translator set in main from program.engine().translator(). It probably translates only the buttons or its own texts, not the strings a caller hands in, so the caller has to translate its own. I give the view a const Translator reference and keep it alongside m_dialogs. The title goes through WindowText and is converted with ToQString from qt_text.h. The question and its caption go through Text.

The windows come from QtClockWindowFactory, which main builds before the program and its engine exist. So the factory can't take the translator in its constructor. Instead it gets a SetTranslator setter that main calls right after dialogs.SetTranslator. The factory keeps a pointer that defaults to GermanTexts(), and the view's constructor parameter defaults to it as well. Any window created before the setter runs, and any other caller, keeps today's German.

The translator must outlive every window. The engine's translator probably does, but that needs a look.

A test should build a view with a stub translator and check two things: that the window title comes from WindowText, and that a double click asks with the translated strings.